The command-line tool can already give machine-readable JSON for some of its work, but `ports`, `identify` and `inspect` still print only tab-separated or labelled text. Scripts that want a device's model and version, the list of serial ports, or a file's header, hash and whether a write would be refused must scrape human wording. When JSON output is requested, these three commands should print one JSON record per item, with the same exit codes and error messages as before. Without the request, their output must stay exactly as it is today.

`ListPorts` takes no arguments. It writes each `PortEntry` as name, device path and, when it differs from the path, description, separated by tabs. `Identify` opens the port, runs `Identify` on the link and prints the header it read through `PrintHeader`. `Inspect` checks the file, prints the header and the sizes line, computes the SHA-256, prints it, and then asks `RefuseWrite` whether a write of that length would be refused. All of this goes to stdout as text meant for a person. `CliOptions` probably already carries a `json` field for other commands, but these three never look at it, so the request has no effect on them.

I want the JSON shapes to live in one place, next to the code that already turns a device record into a line, and not be built inline here. So I plan to include a `JsonOutput.h` with `PortJson`, `IdentifyJson` and `InspectJson`. The string escaping (`JsonString`), which now sits between the anonymous helper areas of the record-line file, moves to a shared `JsonText.h`. That way every command escapes the same way, including the `\u00XX` form for file-name bytes that are not UTF-8. The text branches stay byte-for-byte the same. For `ports` I only have to pass `options.json` through from `RunCommand`.

For `identify`, a JSON record is more useful with the port it came from. The user may have named a port or let the program find one. I take the first entry of `Options().ports` if there is one and otherwise `std::nullopt`, then ask for the port name and device path relative to the link. I still need to check that those helpers cope with the nullopt case and report the port that was actually opened. A failed `Identify` still returns `FailureCode()` before anything is printed.

`inspect` needs the most care. In JSON mode, none of the text lines (header, sizes, SHA-256) may reach stdout. If the file cannot be opened for hashing, the prompt and `EXIT_FAILED` stay as they are, with no JSON. The refusal must now be computed before anything is printed, because the JSON record carries the refusal text or null. The record is written even when a write would be refused. After that the `kCliWouldRefuse` message still goes to stderr and the exit code is still `EXIT_FAILED`, so the only stdout content is a well-formed record. The file goes in as an absolute path, so the record stays meaningful apart from the working directory. When no ports exist, the notice stays on stderr and stdout stays empty in both modes.

Tests should pin down several things. Each command's JSON output should be valid JSON, one record per line. Text output should be unchanged when JSON is not asked for. `inspect` of a file that would be refused should print the record with the refusal text, return the failure code and put the message on stderr. A file name with non-UTF-8 bytes or quotes should be escaped correctly. An empty port list should give empty stdout. `identify` should report null port fields when no port was given, or whatever the helpers define for that case.